The Import dialog becomes slow to open when a chosen file holds a very large number of events, for example a contacts export with tens of thousands of entries. Before the dialog can appear, every event is built up front as a full list row, with its texts, tooltip, check box and flags. Opening the dialog should cost about the same whatever the file's size. Nothing the user sees should change: the same columns, the same checked and greyed rows, the same counts, Select All and Select None, the On the Day choice, and the records that get added.

Today the dialog copies the plan into `m_items` and builds one `QTreeWidgetItem` per item in the constructor. For each item it sets the name, the date via `ListDate::columnText`, the note (or "no year given: the age is not shown"), the tooltip, the row-height size hint, the check state and, for items that cannot be added, flags with the enabled and checkable bits cleared. The Alert column is filled afterwards in `showAlerts`, which walks every top-level item again. `showCount` and `chosenRecords` also walk the items, and they read the `itemRole` index back from each row to find the plan item. All of this costs time in proportion to the number of events before the window shows, and each event holds a heap object with per-column text.

The cause is the item widget itself: everything must be ready before the view can show anything. I want a view over data that already exists. So I'll turn the plan into a small table model, `ImportRows`, over `QAbstractTableModel`, and switch `m_list` to a `QTreeView`. The model keeps the items, plus one checked flag per row in a `std::vector<bool>`, which starts true only for New items. The texts are computed in `data()` when a row is painted. The tooltip is given only for the note column, and the size hint only for the name column. I keep `QTreeView` rather than moving to `QTableView`, so the header, the no-root-decoration look and `setUniformRowHeights` stay the same. `setColumnWidths` and the test helper that reads header labels have to take a `QTreeView` now; the helper reads them through `headerData`.

`flags()` keeps today's behaviour. Items that cannot be added get only `ItemIsSelectable`, so they are greyed and out of reach of the mouse. Addable items are enabled, and checkable in the name column only. `setData` refuses anything but `CheckStateRole` on a checkable index, so a greyed row can't be checked even from code. Select All and Select None become `checkAll`, which touches only addable rows and sends one `dataChanged` over the name column. That is better than thousands of `itemChanged` signals, each of which ran `showCount`. I connect `dataChanged` to `showCount` only when the roles include `CheckStateRole`. The alert update sends `dataChanged` with no roles, and it should not recount.

The On the Day choice moves into the model. `alertOf` now reads a stored `m_alertChoice` rather than asking the combo box, so `showAlerts` only hands over the index and the column redraws. `chosenRecords` asks the model for the alert, so the records still carry the chosen action. A choice of 0 means each event's own action. Any other choice is that action, one past its number.

Edge cases. An empty plan makes `checkAll` and `setAlertChoice` emit a range from row 0 to row −1; I need to make sure that is harmless, or guard it. The alert column width is still fitted in `showAlerts`, and that code is unchanged. `setColumnWidths` must now run after `setModel`, because a view with no model has no columns to size. `showCount` and `chosenRecords` simply index the model's items in order, so list order is kept.

The test should go through the model. It should check the initial check states, the enabled flags, the note text and the alert text per row. It should check that `setData` on a greyed row returns false. Checking and unchecking rows should update the count label. Changing the alert combo should change the column text and the chosen records. The Select None and Select All buttons should still leave the non-addable rows alone.